When the test run ends, the plug-in framework is shut down after all tests have finished, and during that shutdown it still tries to write settings it owes, taking the shared inter-process lock to do so. By then the test setup has already switched the lock location back to the user's real temporary folder and deleted the run's private lock folder. Those last lock files can therefore land in the user's real lock folder, or the lock can fail for lack of a folder. The run's locks should stay in the run's own folder until the framework has fully shut down.

Today the global test environment creates a private lock folder in its SetUp and points SharedInterProcessLock at it. In TearDown it calls setTemporaryFolder back to "/tmp", asks getFile("x") for the real lock folder so it can check that no "kelvane-test-lock-<pid>-*" files were left there, and then deletes the private folder. gtest runs TearDown inside RUN_ALL_TESTS. In main, that call sits inside a scope that probably owns the framework's initialiser, so the framework shuts down only when that scope ends, after TearDown. Its final attempts at owed settings take the lock at a moment when the lock setting points at the real folder again and the private folder has already been removed.

My plan is to make the private folder outlive the framework. main will create the folder path and pass it to the environment's constructor, and the constructor will do the work SetUp used to do: create the folder, set mode 01777, and, presumably, point the lock at it. TearDown will no longer reset the lock's temporary folder. It will only inspect the real folder. I can't derive that folder through getFile any more without changing the setting, so I build its path directly as "/tmp/kelvane-locks-<euid>". I still need to check that this matches how SharedInterProcessLock names its per-user folder, since any drift would make the check look in the wrong place and quietly pass. main deletes the private folder after home.deleteRecursively(), once the shutdown scope has ended, without following symlinks.

One gap remains. Lock files taken during shutdown come after the leftover check, so that check can't see them. Because the lock setting now stays on the private folder, though, those files land there and get cleaned up with it. A test should confirm that a full run leaves nothing matching the pid pattern in the real per-user folder, even when the shutdown path writes settings.